Pattern matching keeps hidden per-thread state: each thread has one shared match buffer and a lazily created JIT stack that every compiled pattern reaches through a callback. Whatever runs a match borrows that state implicitly, so two matches in flight on one thread share one buffer, and the buffers outlive the work that used them. I want each search, count, replace or conditional field delete to own its working state for the length of that job. Separately, the quick "might this record match?" check should look only at the field data, not the leader and directory bytes.

Today `Pattern::search`, `count` and `substitute` all take their match data from `threadState()`, a thread_local holding one `pcre2_match_data` and a JIT stack. `compile` wires `jitStackOfThisThread` into every pattern's match context, so a context silently depends on whichever thread later matches with it. Callers such as `ReplaceChange::replaceIn`, `DeleteFieldChange::edit` and `Matcher::matches`/`count` never see this. That is convenient, but nothing stops two matches on one thread from sharing a buffer, and the buffer lives until the thread ends, not until the job ends.

I am adding a small `Pattern::Scratch` that owns a match data block, creates it lazily on first `data()` and frees it in its destructor. `search`, `count` and `substitute` take it by reference. Each top-level operation makes one: `ReplaceChange::edit` makes a single one before the leader branch and threads it through every `replaceIn` call, including the ones inside the `forEachSubfield` lambda. `DeleteFieldChange::edit`, `Matcher::matches` and `Matcher::count` do the same. So the allocation happens once per record edit rather than once per value, which matters because values come in turn. `Matcher::matchesValue` gets an overload taking a scratch and keeps the old signature, which makes a local one, so other callers still work. I considered keeping the thread_local and only adding reentrancy guards, but passing state makes ownership plain and removes the callback. Dropping `pcre2_jit_stack_assign` means JIT matching probably falls back to PCRE2's default stack. Deep patterns that fit the old larger stack may now report a limit sooner. The match, depth and heap limits stay. I need to confirm this still surfaces as `Found::Limit` and `EditError::MatchLimit` rather than as something else.

The second issue is the prefilter. `mayTouch` and `forEachValue` ran `mayOccurIn`/`occursIn` over the whole record, leader and directory included. Bytes there could make the check pass for records whose field data holds no match. That costs a full decode and walk for nothing. Passing `DisplayedFields::fieldArea(record)` narrows it. The leader scope keeps its own short-circuit in `ReplaceChange::mayTouch`, since the leader is tested separately.

Tests should cover several things. A replace across several subfields of one field must still yield correct output, with one scratch reused. A delete condition must still match per subfield. A record whose directory or leader happens to contain the literal, while no field does, must be skipped yet still counted and matched correctly. A pattern that hits the match limit must still produce `MatchLimit`. Any other callers of `search`, `count` or `substitute` need a look, because their signatures change.